When the built-in simulator model is run under an address-space limit too small for it, for example a large replicate with many devices, it should not abort or crash. It should end cleanly with the usual out-of-memory report, or the connectivity-list error, and exit with status 1. A limit that is big enough should still give a normal run. Users on constrained machines or batch systems with memory caps need a clear, predictable failure instead of an abort.

The built-in model's end-to-end tests already cover a negative case weight that stops the run, but nothing checks how the simulator behaves when memory runs out. With a tight `ulimit -v` and `-O s:num_devices:20000`, allocation can fail at several points during setup. Probably some of those points, such as a throwing allocation or an unchecked pointer, still lead to an abort instead of the "Insufficient Memory to allocate dynamic data structures from heap memory" and "Exiting program..." report with status 1. I still need to look through the allocation paths, the connectivity-list builder in particular, so that each one reaches a reported exit.

To pin the behaviour down, I run the simulator through `/bin/sh -c "ulimit -v N && exec ..."` at 8000, 30000, 60000 and 200000 KB. The limits are chosen so that each fails at a different stage, so together they reach different allocation sites. For each one, the test requires status 1 and either the memory report or "Error Generating Connectivity List" on stderr, because which of the two appears depends on where the failure lands. A control run at 60000 KB with only 2000 devices must exit 0, which shows the limit alone does not break a reasonable run. AddressSanitizer reserves far more address space than any of these limits, so the test skips under `__SANITIZE_ADDRESS__` and runs in the plain build only.